The message table is inconsistent. Rows with no detail text leave that slot as an empty brace, while every other row gives a string. The three platform fault rows are also spread over five lines each, unlike the rest. And the comment beside faultText names constants that do not match how the fault rows are named in the table.

I want each row to state its detail explicitly, with an empty string where there is nothing to add. The fault rows should read like the others, and the comment should describe the fault texts accurately. The table is what users read in the syntax window, so it should be easy to review.

kMessages holds 15 TMessage rows in MessageId order. Each row has an id, a kind, the shown text, a short English gloss and a longer detail. Six rows have no detail: BadExpression, BadNumber, TooManyPoints and the three Fault rows. Their detail is written as {}, so it is value-initialised. If the field is a const char*, that is a null pointer; if it is a string_view, the data pointer is probably null. Either way it differs from the filled rows. Writing "" makes every row hold a real, possibly empty, string literal. Any code that prints or tests the detail then has one case to handle. I still need to check how the detail is consumed, in case something compares it against null rather than testing for emptiness.

With {} gone, the fault rows fit the same two-line layout as their neighbours, so I fold them together. The order, ids, kinds and texts stay as they are, and the array size of 15 is untouched. The comment beside faultText refers to kFaultDivisionByZero "and the others", but the rows are keyed by MessageId::FaultDivisionByZero and its siblings. I am rewording it to say only that each fault text is a row of messages.h of its own kind, kept apart from the Czech messages because a fault ends the running command.

A test should check that messageRow returns each of these six rows with an empty, non-null detail. It should also confirm that each row's id matches its index. Finally, it should confirm that faultText still yields "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow".